Decoding a long raw GNSS recording holds every decoded epoch in memory. As a result, memory use grows with the length of the recording, and very long files can exhaust it. Converting a recording of any length should use bounded memory. If the decoded epochs cannot be kept, decoding should fail with a clear result.

Today RawDataSet holds its epochs as a std::vector<GnssEpoch40> in decode order, so the whole recording sits in memory until output is done. The output side also builds a second, sorted and resampled vector of copies in Prepare. Peak use is therefore a multiple of the file size. I want the epochs held in an EpochStore, which keeps them compactly in an unnamed temporary file, sorts them by time in Finish when they arrived out of order, and gives them back through Readers that can work from several threads. This removes the need for a separate sort on the output side. A plain vector with a smaller element type would still grow with length, so it does not solve the problem.

Writing to the temporary file can fail, so DecodeFile needs a new outcome, kResultWriteFailed, and its comment should name it. The decoder must stop pushing into a vector, merge same-time epochs before storing them, and call Finish. Output must read through the store instead of indexing. Tests should cover out-of-order epochs coming back in time order, with equal times kept in the order they were added. They should also cover Seek positions across the index step and the write-failure result.